Some players can't keep up with the game at full speed, or can't hold the fire key down for long. Gravok needs two assists in the settings: a slower game speed and a fire mode that toggles instead of needing to be held. Both should be remembered in gravok.conf.

Today the key table knows only the window, mute, volume, smooth and language entries. A setting that gravok.conf should remember needs a line here, beside its enum value in Setting. I'll add two. The first is Speed, under "game/speed", a Number defaulting to "100". Its bounds and step come from core/game_speed.h as SlowestSpeed, FullSpeed and SpeedStep, so the clock, the command line and the settings row all share one range and don't each keep a copy of the numbers. The second is Fire, under "input/fire", a Choice between "hold" and "toggle" with "hold" as the default, stored as index 0 or 1, the same way the language choice is stored.

The edge cases are values that are bad or out of range. A speed of 40, 110, 55, "x", empty or "-50" should fall back to 100. For fire, anything other than exactly "toggle" reads as hold, so "Toggle" and "1" both give hold. A test writing a temporary gravok.conf should pin down every one of these. Both new keys also still need their line in the README.